`ini write` on a new file accepts a value that `ini set` refuses. For example, `fw_enable=yes` passes because only the key name is checked. A new file should meet the same value rules as an existing one. It should be refused with exit status 1 and a message, and no file should be created.

Today `Write` parses the KEY=VALUE pairs and then, for each key, only asks `strIniKeyRule(key)` whether the key exists. An unknown key is a usage error. The value itself is never judged, so a bad value like `fw_enable=yes` is composed into the text. It then goes through `LoadsAsSettings`, and that may or may not catch it. Meanwhile the refused-value test expects `ini set` to reject bad values with status 1 and a message naming the key and rule. The write path should use the same check, `strRefuseIniValue(key, value)`. That call probably covers unknown keys too, and I want to confirm that before I drop the separate `strIniKeyRule` check. I'll print its reason to stderr and return 1 rather than 2, since this is a refused value and not misuse of the command.

The test extends the existing refused-value case. Running `ini write` on a fresh `b.ini` with `fw_enable=yes` must exit 1 and leave no file behind. That pins down that the refusal happens before anything is written.